Loaded procedures are named by their position in the procedure table, but that position shifts down whenever an earlier procedure is unloaded, and a freed slot can later hold a different procedure. A caller that keeps a number can end up running or unloading the wrong procedure without any error. Procedures should keep an identity that survives other unloads and is refused once its own procedure is gone. Separately, each command level holds only one handler. That forces the window system to take over level 2 by special arrangement. Layers should be able to stack handlers on a level.

Today proc_load and proc_load_text hand back an int table index, and proc_run, proc_unload and the inspection calls all take that index. Unloading a procedure loaded earlier moves every later one down by one. A stored index then points at a neighbour, or past the end, or at whatever is appended into that slot later. Nothing can tell a stale index from a live one, so a tool holding an index can silently act on the wrong procedure.

The cure I want is a checked handle: the table index at load time paired with a load number that no other procedure of the process ever gets. compile already stamps each ProcRecord with rec.id from g_next_id, so that number is on hand. The handle is that id plus the index. Lookup tries the index first and falls back to finding the id, so a procedure whose index dropped is still found. If the id is gone the handle is stale: proc_unload and proc_run return 141, and the inspection calls hold nothing. One edge case: 0 must mean "no handle", so when g_next_id wraps I skip 0. The empty-file path in proc_load unloads through the handle it just got. Since callers can no longer count indices themselves, proc_at gives the handle at a table position, with the latest at proc_count() - 1, and no handle beyond the table.

The second problem is the command chain. g_levels holds one CommandHandler per level. The window system gets level 2 only through cmd_set_window_level, which cmd_register_runtime consults, and it passes what it declines on to cmd_window_level_base. Levels 1 and 3 get a placeholder, level_later. The code invites adding more such setters, one per level that needs sharing, but that just multiplies special cases. Instead each level will hold up to kCmdHandlersMax handlers, tried in order. cmd_dispatch walks every handler of a level and then moves on to the next level. When some handler exists but none takes the code, the status stays SINTAXERROR (147); with no handler at all it stays FEATUREREMOVED. cmd_add appends, returns 168 when the level is full, and ignores a null handler. cmd_register becomes "this level holds h alone", and cmd_clear empties every level. The window system then adds its handler in front of the runtime's level 2 instead of replacing it, so cmd_set_window_level, cmd_window_level_base and level_later go away.

With the layers filling levels through the assembly, script_install, cmd_register_runtime and script_ports_reset no longer have a place. cmd_register_runtime also reset the LOCATE row and column, so I keep that as script_forget for the assembly to call. The port table needs a generic accessor, script_port_access, so the assembly can save and restore ports without knowing each one.

Other code needs to follow. Every caller that stores an int from proc_load must switch to the handle. The child/runner code and proc_put_runner, which fill hook slot 1, probably need a look, as does the window system's level-2 handler, which must now register with cmd_add and return NotMine rather than calling a base. The test fixture switches to asm_install over the core, expr and script layers, and to asm_reset on teardown.

Tests should pin down several things. After unloading the first of two procedures, the second is still found by its handle and runs, and proc_count drops. The unloaded handle is refused with 141 even after a new load reuses its index. On the command side, handlers on one level are tried in order with NotMine falling through, a full level refuses the next handler with 168, cmd_register replaces the whole level, and dispatch with everything cleared still gives FEATUREREMOVED.